The media window plays AVI and MPEG movies with no sound at all, even when the movie has a sound track and the machine has a working sound device. Movies should play their first sound stream alongside the frames wherever an ALSA device can be opened, and should still play silently, with no error, where none can. There is also no way to choose which device the sound goes to. That choice is needed so the behaviour can be tested on any machine without real audio hardware. Stopping, seeking and closing must keep sound and picture consistent.

Today the movie window opens a file through FFmpeg, picks the video stream, and runs one worker thread. That thread reads packets, sends the video ones to the decoder, and paces frames by their times. Packets from any other stream are simply unreffed and dropped. The class comment says the window is silent, so any sound track in an AVI is thrown away. The platform layer only has PlaySound for one-shot waves. It frees ALSA's global configuration after each sound, which would pull the configuration out from under a long-lived stream.

I want sound on its own thread and not the frame thread. Writing to ALSA blocks, and blocking the frame pacing on the device would stall the picture. So the reader queues sound packets, and a separate thread decodes them, resamples to interleaved 16-bit stereo through swresample, and writes them to a streaming object in the platform layer. That object opens the PCM nonblocking so that a held device fails at once, then switches to blocking writes and recovers from underruns. The queue is bounded (MaxQueuedSoundPackets), and a packet beyond the bound is dropped, so a stream that is all sound can't grow memory without limit.

The edge cases are about keeping sound and picture in step. A pause or seek sets a flush flag so that queued sound is discarded and the device dropped. While a seek decodes forward from the key frame, sound packets are not queued. Otherwise the skipped stretch would play as a burst. If no device opens, the movie must still open and play. HasSound then reports false and no sound thread starts. In the platform layer, PlaySound must only free the global configuration when no stream is open, so I count open streams under the existing s_playing lock. The destructor has to join the sound thread and free the queued packets, resampler, frame and decoder.

The device is chosen through a static SetSoundDevice, guarded by its own mutex and defaulting to "default". It applies to movies opened afterwards, which keeps the open path simple. Tests rely on it because ALSA's "null" device accepts sound on any machine.

The test needs a movie that has sound, and none of the existing fixtures do. So I write one with FFmpeg's muxer: raw BGR24 frames using the existing pattern helpers, and beside each one a packet of mono 16-bit PCM at 22050 Hz. That makes SoundRate / Rate samples per frame, about a second of tone overall. Writing it in the test keeps it deterministic and needs no binary asset. The test includes avformat and a scope guard that restores the "default" device afterwards, so other tests aren't affected.

The test should run the same movie twice. On "null" it must report sound, play the frames to the end, and show the device taking at least 99 of every 100 sound frames. On a device name that can't exist it must report no sound, still play every frame to the last position, and count zero sound frames. In both runs Finished must fire and FrameCount must match, so the sound path visibly doesn't disturb picture playback. The 99% bound allows for resampler edge samples without making the check meaningless.